A run with several destinations (the local game folder, then network folders) reads each source archive once per pass. If a newer download is saved over an archive partway through, later passes install the newer file, so the client and the server end up with different versions, and the archive step may then move or delete a file that was never fully installed. An archive that arrives mid-run can also be acted on without ever reaching the earlier destinations. Each archive should go out only as the file the run first read. Otherwise it should stay in the source folder, named once.

Today `InstallRun` treats a source archive purely by its path. Each pass stages whatever file sits at that name. `finishSourceArchive` goes on to `archiveStep` whenever the archive is not in `failed_`. `workAhead` and `takeWorkAhead` reuse a staged install if the pass reaches the same name, the run is not being stopped, the destination is still usable, and no case-collision appeared. Nothing notices that the bytes behind the name became another file. The existing test even expects an archive replaced between passes to be decompressed again, which is exactly how the server gets a version the client never had.

I want a notion of "the file the run first read". `FileIdentity::of` already exists for files. I'll keep a map `sourceIdentities_` from archive path to the identity seen at the first look. A new `sourceUnchanged` records it on first call and compares on later ones. A content hash would be sturdier against in-place rewrites that keep the metadata. But it means reading every archive an extra time per check, and a rename over the file, the realistic case, already changes the identity. The test that patches bytes while keeping the time will probably need to restore the times so it still exercises the local-copy path rather than this new check. If the file is gone, `sourceUnchanged` should answer true and let the normal open report it as missing, rather than inventing a second message.

Where to check matters. I check before staging so a replaced archive isn't read at all. I check again right after `stage()` so a swap during the read is caught and the staged install is dropped. `workAhead` checks before staging ahead and simply doesn't keep anything; the archive is then dealt with in its own turn. `takeWorkAhead` rechecks before handing over what was staged. Finally `finishSourceArchive` rechecks before the archive step, because moving or deleting a newer download would destroy something the user never installed. Reporting goes through one `leaveChanged`. It adds the archive to `failed_`, says it finished unsuccessfully with "it changed during the run", and names it once through a new `StayReason::ChangedDuringRun`, tracked in `changed_` so later passes don't repeat it. Once an archive is in `changed_`, it stays changed for the rest of the run even if the file is put back.

The second gap is archives that show up after an early pass. Before, they could be installed in the network folders and then moved away, though the local folder never got them. I'll remember in `holdDestinations` every folder the run goes to, as `runDestinations_`. `whyNotReachedEverywhere` will compare that list against `installedIn_` and, when something is missing, keep the archive with a new `StayReason::NotReachedEverywhere` naming the folder it missed. The order in `finishSourceArchive` is: failed somewhere first, then not reached, then changed, then the step.

While here, `runPass` calls `listing()` even when the run started from one chosen or dropped archive, where no other folder's contents matter. I'll only read the list for `Start::Batch` and use zero otherwise; visits there are one anyway. The header needs the new members, the `file_identity.h` include, and the two new stay reasons in `RunObserver`. The observer side probably wants a `changedDuringRun` message, and whatever renders stay reasons needs a look so it handles both new values.

The test should replace the archive between passes the way a browser does: write a `.part` beside it and rename it over. It should assert that the server destination gets nothing from the newer archive and that the newer archive stays in the source folder, named once. It is also worth pinning down that a file arriving after the local pass is not moved or deleted by the archive step.